After comparing the installation with the panel, a difference can only go one way today: the panel's value can be taken into the file. There is no way to send the file's value of one difference to the panel. Sending it should change only that difference and leave every other value the panel holds as it is. The comparison should also say whether a row exists on both sides, because only then can its value go either way.

Right now a Difference carries the file's row id, the table, row label and field name, and the two values. An invalid value stands for a row that only one side has. takeFromPanel writes the panel's value into the file through the field rules. To send the file's value instead, I have to change the panel's copy so that encoding it produces only the block this difference lives in. For that I need to know which row of the copy the difference is in, and that row's id is not always the file's. The compare code is being changed to pair rows a read rebuilds by their place rather than by key, so a copy row can carry a different id than the file row. So Difference gets panelRow, which is 0 when only the file has the row. inBoth() is true when row and panelRow are both non-zero, which is when a value can go either way.

putIntoPanelCopy writes the file's value into the copy through the copy's field rules, the same path an edit takes. Rows that exist on only one side stay out of this. The existing compare test should check that after putting the siren difference into the copy, changedBlocks reports exactly one block, step 29. A second test should check that zone rows a read rebuilt pair by their area/input place and report inBoth() as false.